Decoding a large JPEG, a photo of many megabytes, is slower than the decoding work itself accounts for. The picture's memory is handed out lazily, so every page faults on first touch as the decoder writes rows into it. That per-page cost outweighs the decoding of the rows that fill the page. Large pictures should decode noticeably faster, with the same size, format and pixels as today. Small pictures should behave exactly as now. When there is not enough memory, the reader must still report it as out of memory and not fail in some other way.

Today `Lezer::lees` builds the output with an ordinary `QImage` of the output width and height, in Grayscale8 or RGB32, and checks `isNull()` to report `Fout::GeenGeheugen`. For a big buffer the allocator probably maps fresh anonymous memory. The kernel fills it only as each page is first written, so the decoder pays a fault for every page as it goes. Touching the buffer beforehand, for example by clearing it, would not help, because it still faults one page at a time. What I want is for the system to fill the whole region in one call, which an anonymous private `mmap` with `MAP_POPULATE` does. I then wrap that memory in a `QImage` with a cleanup function that unmaps it.

I only take this path from 8 MiB up; below that the ordinary constructor is kept. The row stride has to match what `QImage` expects: one byte a pixel for Grayscale8, four otherwise, rounded up to a multiple of four bytes. The size is the stride times the height. The small record holding the address and length is owned by a `unique_ptr` until the image exists. That way a failed `mmap` frees it, and it is released only once the `QImage` holds it. The cleanup function deletes it after `munmap`. When `mmap` fails I return a null image, so the existing `isNull()` check still reports `GeenGeheugen`. The product of stride and height is a `qsizetype`. The dimensions are probably bounded earlier by the caller's cost check, but that still needs a look. `MAP_POPULATE` is Linux-specific, and whether the file builds elsewhere needs a look as well.

A test should decode a JPEG above the threshold, both grayscale and colour. It should check that size, format, `bytesPerLine` and pixels equal a decode into an ordinary image. It should also check that copying and then dropping the image frees its memory only once, and that a small JPEG still takes the usual route.